In the commands saving settings dialog, the history file name field can disagree with the file that actually gets written. If I type "log.csv", the setting keeps "log.txt", but the field still shows "log.csv" until the dialog closes. If I clear the field, the empty name is taken, and the history would go to a file named only ".txt". The field should show the real file name once I finish typing, and an empty field should leave the previous name in place. The "no forbidden characters" rule should also behave the same here as in the screenshot settings dialog.

Today `fileNameEdited` checks each typed text against the forbidden characters. It gets them from `CScreenshotSettingsDlg::ForbiddenCharacters()`. If any appear, it puts `acceptedName_` back in the field and shows a critical message box. Otherwise it stores the text as `acceptedName_` and passes it to `settings_.SetFileName`. The settings keep the name with a ".txt" extension. The existing test expects typing ".csv" after "log" to leave `FileName()` at "log.txt". So the settings and the field drift apart: the field holds what was typed, and the settings hold the normalised name. Nothing brings the field back in line.

The empty case is worse. Clearing the field passes an empty string to `SetFileName`, so the stored name is probably just the extension. No one would look for a file called that. The clean rule is to skip `SetFileName` while the text is empty, so the earlier name stays. I still want `acceptedName_` to follow the text. If a forbidden character is typed into an empty field, the field should go back to empty, not jump to an older name.

To fix the drift, I'll connect to `QLineEdit::editingFinished` rather than rewrite the field on every keystroke. Rewriting inside `textEdited` would move the cursor and fight the user mid-word. "log" would turn into "log.txt" while they are still typing. When editing finishes, the handler puts `settings_.FileName()` into the field and makes that text the new `acceptedName_`. This also covers the empty case. Leaving an empty field brings back the name that will really be used. `acceptedName_` must be updated there as well, or a later refused character would restore the stale typed text.

The forbidden-character check is duplicated in this dialog and in `CScreenshotSettingsDlg::prefixEdited`. Each copy uses the same `std::any_of` scan, the same reset and the same message. The commands dialog also depends on the screenshot dialog's header just to read the character list. Both files also define the same anonymous `named` template. I'll move both into a shared shell dialog-controls header. One piece names a widget and sets its accessible name. The other takes the line edit, the new text and the fallback text. If the text is refused, it restores the fallback, reports the problem and returns false. The screenshot dialog passes `settings_.Prefix()` as its fallback, and this dialog passes `acceptedName_`. With that done, `ForbiddenCharacters` comes off `CScreenshotSettingsDlg`'s public interface. The `QMessageBox` and `<algorithm>` includes, and the local `named` copies, can go from both dialogs. Anything else that calls `ForbiddenCharacters` needs a look before the method is dropped.

The list of forbidden characters, the message wording and the refusal behaviour should not change. They just move, so the existing refusal test should keep passing as it is.

The test for this dialog should pin down two things. First, after typing ".csv" and emitting `editingFinished`, the field reads "log.txt". Second, selecting all and pressing backspace leaves `Settings().FileName()` at "log.txt". The existing check that a forbidden character is refused stays. Together these cover the field showing the effective name, the empty-name guard, and the shared helper still refusing characters.